The test fixture builds account names in two separate places, once when it seeds the accounts and once when the players log on. Each place concatenates "p" with the index itself, so the two can silently drift apart. I want the name derived one way for both uses. Separately, the nested loop in Settle that wraps an assertion should be braced so its scope is clear.

Right now the setup that creates users loops over ACCOUNTS and passes "p" + std::to_string(a) to users.AddUser. The player log-on path writes the same expression into logon.userName. Nothing ties the two together. If anyone changes the naming in one spot, logons start failing against accounts that were created under a different name, and the failure shows up far from its cause. I'll add a small free helper near the other file-level constants that takes an index and returns the account name, and call it from both places. I'm choosing a plain function over a shared constant prefix because the whole derivation, prefix plus number, is what has to match. It also keeps the result a std::string, which is what both AddUser and WriteWireText already receive.

In Settle, an unbraced for contains an unbraced if whose body is ASSERT_TRUE. ASSERT_TRUE is a macro that can expand to an if/else and return from the function, so nesting it bare makes the scope hard to read and invites dangling-else warnings. Adding braces leaves behaviour unchanged. None of this changes what the tests check, so the existing tests should pass as they are. Other files may still build names the same way and probably deserve a look.